When a capital letter is typed quickly and Shift is let go before the program reads the letter, the letter arrives as lowercase. The same can happen with Ctrl and Alt. Each key event from the SDL backend should carry the modifiers that were held when that key was pressed or released. A mouse click or other non-key event should carry the modifiers of the last key event before it. Fast typists currently lose capitals and shortcuts.

Today Convert reads SDL_GetModState() for every event. SDL updates that state as it pulls events from the display, so by the time we convert a queued event, the state reflects every event already fetched, not the one in hand. If Shift-down, K-down, K-up and Shift-up are all fetched before we convert K, it reads without Shift. Each SDL key event already records its own modifiers in e.key.keysym.mod, so I use that for key events. Non-key events have no such field. For them I keep the modifiers from the last key event in the backend's State. I seed that stored value from SDL_GetModState() in Init, so the first click before any key press still gets a sensible value. Calling SDL_GetModState for non-key events would reintroduce the same race, so the stored value is better.

One edge case is the Shift-up event itself. Its mod field no longer includes Shift, so it is reported without shift. That matches what the key reports. A test should push synthetic SDL events: Shift down, K down and up with Shift, Shift up, a left click, then K with Ctrl. It then polls once and checks that each event read back carries the expected modifiers. The click should carry none, since it follows the Shift release. Separately, the clipboard include swaps for the code-page header that now holds the text conversions.